The robustness end-to-end tests no longer match how the program behaves. The log now ends its lines with a bare line feed rather than CR LF. The test configurations omit an OutFile setting that the other suites now give each network section. The link test still expects a symbolic link in the inbound that points at the filed update to be followed and removed, but symbolic links are no longer followed at all. These tests should describe today's behaviour so that they guard real regressions and do not fail on intended changes.

The fixture writes a network section with Process, NotifyErr, NotifyOk, OwnAddr and the File lines, and several tests write their own variant of it. The other suites (intake, standard, check) now all put OutFile=MYNET into that section. Probably the configuration is expected to name its output file, or start-up treats its absence differently. Either way, this suite should not be the one place that runs without it. I add OutFile=MYNET right after Process in the fixture, in the test with the non-regular names, in the cross-filesystem move test that writes quilt.cfg by hand, and in the temporary-files test. The rest of each configuration stays as it is.

The `logged` helper splits the log on "\r\n" and steps past the separator by two characters. With lines that end in a bare LF, the find fails on the first line. The whole log then becomes one "line", so only a match at the very end would ever count. I split on '\n', advance by one, and strip a trailing '\r' from the view if one is there. That way the helper accepts either ending and does not depend on the choice. The mark check on the first character and the suffix match against " QUILT " plus the text stay the same. The temporary-files test also searches the raw log text for the filename followed by "\", left by a run that ended early" and a line ending. That needs to become a plain "\n", which is what the intake suite now searches for too.

The link test currently has four cases: hard and symbolic links to the accepted update in upd and to the rejected one in bad. Symbolic links in the inbound are now never followed to learn what they point to. They stay where they are, and the intake's trust tests cover that. Keeping the symbolic cases here would either fail or pin down behaviour that no longer exists. I could turn them into "the symlink stays" cases. But that would duplicate the trust tests, and this test is about recognising the filed update itself. So I drop the `symbolic` field and the two symbolic cases, and always create a hard link. I rename the test to HardLinkToTheFiledUpdateIsRemovedWithoutACheck and rewrite its comment, which points to the trust tests for the symlink side.

For the hard-link cases the expectations stay as they were. The inbound name is removed, nothing is checked, answered or filed, and the filed update is still a regular file, in both upd and bad. The loop still measures the log size before each run, so the second case reads only its own log lines. That matters more now that `logged` takes its start offset on LF-separated text. A `from` that lands right after a '\n' still begins a line cleanly.

One edge case in the helper: if the log ends with a line feed, the last step leaves `at` at all.size() and the loop ends without trying an empty line. A CRLF log also still works, because the '\r' is stripped before the suffix comparison. An empty line after stripping fails the `!line.empty()` guard as before.

The tests should pin down three things. Every configuration in this suite runs with OutFile set. Log lines are matched by mark and suffix whatever their ending, while the raw-text search for "ended early" expects a bare LF. A hard link to either filed update is removed without a check, and the symlink behaviour stays with the intake suite.